When a host's window loses its picture, for example when it is uncovered or resized, it has nothing to draw again unless the game presents a new frame. The host should be able to redraw from the back surface. It must only do so while that surface still holds exactly what was last presented. After any drawing, clearing, pixel write, release or screen re-setup, the host must not trust the surface.

Today a host receives each presented picture, but the drawing code does not tell it afterwards whether that picture still sits unchanged in the back surface. A host that wants to repaint a damaged window would have to keep its own copy. The other option is to read the surface blindly and risk showing pixels the game never presented. It could even read memory that zvDraw::ReleaseAll or a fresh zvDraw::Screen call has freed. I plan to let the drawing code hand the host a check, through something like Host::SetPictureCheck. In ScriptHost it is stored as a PictureCheck and exposed as LastPictureStillShown, which returns false when no check was given. I prefer this to copying the frame, because a copy costs memory and time on every present for a case that rarely happens.

The check must turn false on every path that touches the back surface. That covers DrawObject, ClearScreen, a direct SetRgb on GetBackSurface(), ReleaseAll and Screen. Calling Present again with nothing drawn in between must keep it true. I'll write a test that runs each of these changes in turn, with a trace for each. Before each case it reopens the screen if the surface is gone, draws a sprite and presents twice, expecting true both times, then applies the change and expects false. VSync is turned off for the test.